Booleans are now stored the legacy way, with true as -1 instead of 1. The raw-SQL animal baseline in the benchmarks still writes Pedigree as 1. Its rows then differ from what the normal insertion path stores, so the two paths no longer do comparable work.

The raw animal insertion string writes the literal 1 for Pedigree and 0 for AnimalMorto. The statement tests now expect the conversion layer to write true as -1. A text 'True' for VIP becomes -1, an incoming Pedigree of -1 stays -1, and the single animal insertion carries -1 for Pedigree. Currency is now a scaled integer, so 1500.5 becomes 15005000. The raw baseline should store the same value the converted path stores, or the benchmark measures inserts of different data. The fix is to write -1 for Pedigree. AnimalMorto stays 0, since false is unchanged.

Situacao stays 1. The animal insertion expectation still shows 1 in that spot, so it does not look like a boolean column. This animal statement has no currency column. RawClientInsertion probably has its own boolean and credit-limit literals that need the same -1 and scaled-integer treatment, so I still need to check it. A useful check would read back a row from the raw path and one from the converted path and confirm that Pedigree and the other flags match.